The process-level tests start the real firmware and drive it through a pipe, but nothing checks the operator consoles for media and the workstation once the firmware is up. An operator types commands such as "media", "media types", "list media", "mpi diag", "flush", "gim", the suspend and resume commands, and "property read 4". Each should complete and print its expected report. Without a test, a regression in any of these consoles goes unnoticed until someone uses them by hand on the running system.

The existing tests in this suite already start `firmware_process::Process` with `Input::Pipe`, wait for "*** Firmware Subsystems Init Complete ***", and drive the workstation. The plate-reflectivity test is one example: it checks a ready reply whose data is bytes 0 and 1. Nothing types console commands the way an operator would and then checks what they print. I want a single test that gains access with "access dev" and then walks through a table of commands. For each one it checks that certain substrings appear in the output. A table keeps each command next to its expected text and keeps the test short.

The tricky part is telling where one command's output ends. Each command prints "*** Command Complete", so I count completions. A small lambda records `fw.Output().size()` before typing, sends the line with "\r", and waits for the next occurrence of the completion marker by passing an incremented count to `WaitFor`. It then returns only the output produced after that point. Slicing the output this way stops text from an earlier command from satisfying a later check. I give `WaitFor` a 60-second limit because "flush" and "gim" may be slow. "flush" has no expected text; it is there only to confirm the command completes before "gim" reports flush status.

The order of the commands matters. "suspend add 39404" must come before "resume" so the suspend callback has something to resume. The assertions pin the exact strings an operator sees. These include the undefined current media, the media-type entries for 1 and 18, empty slot 16, descriptor counts of 0 allocated and 5 available, simulated head, drum ready, carriage READY, the button codes, suspend ID 0, and property 4 reading '811'. On failure the message includes the command, the missing text, and the full sliced output, which makes diagnosis easy.